The browser screen's load-failure message is hard-coded in Norwegian inside the controller, so it cannot be translated or edited separately from the code. It should come from the app's shared localized string table, the same way other screens' user-facing text is moving there.

Right now the browser controller keeps a file-local constant, failureText, holding the Norwegian sentence about the page not being displayable. viewDidLoad puts it straight into labelError. The same pattern is being replaced in the finder, news, coupons, progression and member screens. There, literal strings give way to localizedString lookups from platform/StringTable.h using dotted keys such as "finder.failure.text". I'll follow that pattern here. I'll include the header, drop the constant and look up "browser.failure.text". That keeps key naming consistent with "news.failure.alertText" and the rest, rather than inventing a per-screen translation mechanism.

The key has to exist in the string table with the current Norwegian text, or the label will show whatever the lookup returns for a missing key. I still need to check what that is. The smallestZoom constant in the same anonymous namespace stays. A test should check that labelError shows the table's text for "browser.failure.text" after viewDidLoad.